When the server refuses a client's object copy (a read error, an out-of-range counter, or a child that would make a cycle), the object's previous property values should be restored reliably and the named children left unadopted. Today the rollback uses a separately built property tree, so a refused copy may leave the object partly changed.

Today `NetRole::copyObject` builds its own tree with `o->createPropertyTree()` and calls `keepValues` on it before reading. `QelBase::netSerialize` then builds a second tree and reads the image into that one. On refusal, the first tree's `restoreValues` is meant to undo the read. That only works if both trees cover the same properties. The reader's tree is built inside `netSerialize`, from the object as it stands at that moment, so the two may well diverge. The safer owner of the undo record is the tree that actually did the reading. I will widen `Packet::ChildrenRead` into a `HeldImage`. It holds the children, the cycle flag, and the properties tree. When a held image is set on a reading packet, `netSerialize` calls `keepValues` on its own tree and then moves the tree into the holder instead of discarding it.

The same pointer also drives the child-listing path, so `canAdopt` failures still set `bCycle`, or fail the packet when nothing is held. A subclass that never reaches the base `netSerialize` leaves `properties` null, so the restore in `copyObject` must check for that before using it. The header comments on `Packet` and `netSerialize` need updating to describe the held image. A test should send a copy that fails partway, or that names an ancestor as a child. It should then check that every property returns to its old value and that no child was adopted.